The tervane desktop program cannot report its own version. Running it with --version does not print anything useful: the option is not recognised, and the program falls through to opening a window. Users and packagers need a quick, windowless way to see which build they have, for bug reports and scripts. Running `tervane --version` should print the program name and version on standard output and exit successfully. `--help` should list the new option.

Right now parseProgramArguments only knows three modes: Window, Help and ExportFigure. runsWithoutWindow checks argv for "--help", "-h" and "--export-figure" so that main can skip building a GUI, and programUsage lists those options. An unknown "--version" has no entry in that check or in the parser, so it goes nowhere useful. I'll add a Version mode and parse "--version" into it, but without letting it override Help. If both flags are given, help wins, the same way --export-figure only takes over when the mode is still Window. In that case --version and --export-figure together end in Version, because the export branch no longer fires once the mode has left Window.

runsWithoutWindow has to list "--version" too. Otherwise main would go on to start the application instead of just writing to the console. main then prints programVersion and returns 0, mirroring the Help path. The text is built from a TERVANE_VERSION macro pasted into a string literal, so the build system probably has to define it. That still needs a look. I'll also add a usage line. Tests should pin down that "--version" alone gives Version mode, that "--help --version" and "--version -h" stay in Help, that runsWithoutWindow returns true for "--version", and that programVersion starts with "tervane " and ends with a newline.